The calibration test-data file handling needs to refuse bad paths. If a user gives a device, a FIFO or a folder where a test-data file belongs, loading can block or read nonsense, and saving can replace the special file with a regular file. When a save fails, the user is told only that the file cannot be written, with no reason. Such paths should be refused before anything happens, and every failure should say why.

Right now TestDataFile::load opens the path with QFile directly, and save writes through QSaveFile. Save returns a bare false whether the open, the write or the commit fails. The caller in calib read can only print "cannot write" with the path. I'm adding a shared FilePaths helper that the codeplug DataFile also uses. Load asks whyNotReadable first and returns CannotOpen if the path is refused. A missing file is left to the open. Save asks whyNotWritable first. I could make save return a string instead of a bool, but I'll keep the bool and add an optional QString* error, the same shape DataFile::save has. Callers that pass nothing keep working. A small fail lambda fills in the reason at each exit, and the open, short-write and commit failures each report "cannot write PATH: " plus file.errorString(). A short write still calls cancelWriting first.

The calib read command now prints the returned reason, and it still points to the backup copy. Tests should check three things: saving to a folder fails with a non-empty reason and leaves the folder alone, loading a FIFO returns CannotOpen without blocking, and an ordinary round trip still works.